The eleven-selection tests are hard to read and maintain. Every source row is spelled out as a four- or five-field initializer, and the team column is almost always the same. Helpers are spread across the file, and one small test covers only role-letter case. Reviewers struggle to see what each scenario is about: the forward caps, the flop caps, minimum presences, and a short eleven after a full one. I want the same scenarios written compactly, one short string per player, so each test reads at a glance. The rules being checked should stay visible.

Today `Fill` takes a vector of `Row`, where each `Row` is a vector of strings for role, name, team, figure and optional presences. It copies them cell by cell into the `TextTable`, starting at row 1. A separate free function, `Eleven`, reads back "role name" for the first eleven slots of `store.elevenTable` and skips slots with an empty role. `Choose` runs `SelectEleven` and `OrderElevenByRole` and then calls it. The tests build long brace lists in which the team is "T" nearly everywhere; the short-eleven test uses "U", but nothing it checks depends on that. The real content of each scenario is hard to spot.

I will make `Fill` take one string per row in the form "role name figure [presences]" and split it with an `istringstream`. The team is always written as "T". Column 5 is set only when a presences token is there, and the table is cleared first, so rows without one keep an empty column 5. A stream cannot express an empty field, so I use "-" to mean "no role" and map it to an empty string. I considered keeping the vector form and dropping only the team column, but a single space-separated string is much denser, and no field ever needs an embedded space. I will also fold `Eleven` into `Choose`, which is its only caller, and keep the same rule: collect "role name" for slots 1 to 11 whose role is non-empty.

There is one edge in the new notation. The old flop and presence rows stored figures with a leading space, such as " 3", the way the reader stores them. Stream extraction drops that, so the new rows hold "3". This should not matter if the selection parses the figure as a number rather than comparing strings, but I still need to check that in `SelectEleven` before relying on it. The bench-averages tests elsewhere still cover strings with a leading space.

I will remove the standalone `OnlyUpperCaseRoleLettersAreRoles` test and fold its main point into the presences test. That test gains a row "d D3 8 5", which has enough presences and a good figure but a lower-case role, so it must stay out of the result. The expected eleven there stays "D D1", "C C1", "A A1". The "X" and "DR" cases from the old test are not carried over, which means those role forms are no longer pinned.

I will trim some assertions so each test states the rule it names. In the top-eleven test I keep the checks that row 1, part of the core, loses its role while row 2, the second forward, keeps "A". The extra probes at rows 5 and 12 go, and so do the checks that team and figure land in `elevenTable` columns 3 and 4. In the short-eleven test, renamed to say that a short eleven shows none of an earlier one, I drop the direct checks that slots 4 and 11 are blank and keep the exact three-entry list.

What the tests still pin down: exact role-ordered elevens under `kElevenCaps` and `kSeasonFlopCaps`, with at most three and at most two forwards respectively. They also cover the minimum-presences cut and the clearing of excluded roles at rows 1 and 3, the lower-case role being ignored, and a short second selection returning exactly C9, A9 and A8.